In the `--simulate` handling inside `TesterLinkOptions::Apply`, the local variable holding one comma-separated fault entry is named `spec`. That name says little about what the variable holds. Rename it so readers see it is the raw text of a single fault. Parsing, the error message and results must stay exactly as they are.

Right now `Apply` walks the `--simulate` string comma by comma. It puts each piece in a local called `spec`, skips empty pieces, and passes the rest to `sim::ParseFault`. On failure it prints "zul-cli: --simulate " followed by the piece and the error, then returns false. "spec" is vague here: the value is the unparsed text of one fault, and the parsed result sits next to it as `fault`. Calling it `faultText` pairs the two names clearly. It is a pure rename, so the loop bounds, the skip of empty entries, the output text and the pushes into `options.faults` all stay the same.

The same pattern appears in the test fixture's `Start` helper. It loops over fault strings with a `spec` variable and feeds them to `ParseFault`, so I rename it there too for consistency. The path-splitting code is getting a similar tidy-up in the same pass. Behaviour doesn't change, so no new test is needed. The existing tests that parse faults and the CLI error path should still pass as they are.